Converting errno values into Win32 error codes is done separately in many places: the handle table, shared data objects, the service manager, bus files, ICMP and the file-change watcher. Each copy maps the same errno differently, so callers see inconsistent last-error codes. One shared mapping should give every caller the same answer.

In this file, ErrorOfPath maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and EACCES and EPERM to ERROR_ACCESS_DENIED. Everything else goes to comrt::internal::Win32ErrorFromErrno. That function sends anything outside a handful of cases to ERROR_NOT_ENOUGH_MEMORY. FindFirstChangeNotificationW uses it directly when inotify_init1 fails. Other files keep their own tables, such as Win32FromErrno, FileError, SocketCreationError and ResultOfErrno, and they disagree. EMFILE, for example, becomes the local code 4 in one file and ERROR_NOT_ENOUGH_MEMORY in another.

I am replacing these with one public comrt::Win32ErrorFromErrno, declared in comrt/systemerrors.h. It takes an optional fallback, so writers can still default to ERROR_WRITE_FAULT and ICMP to ERROR_NOT_ENOUGH_MEMORY. In ErrorOfPath I keep only the path-not-found special case. The EACCES and EPERM branch goes, because the shared table should already return ERROR_ACCESS_DENIED for those, and I will confirm it does. The internal function and Win32ErrorFromPathErrno leave the handle table. I need to check whether anything still calls the path variant.

Tests should pin down these cases:
- ENOENT and ENOTDIR from a missing watch path give ERROR_PATH_NOT_FOUND.
- EACCES gives ERROR_ACCESS_DENIED.
- An inotify_init1 failure with EMFILE yields whatever the shared table now defines.